The chart picture takes its sizes and rotation from stored settings, but it reads them differently from the rest of the program. A stored object zoom outside the drawing panel's 5..15 still draws glyphs far too small or far too large. An orientation that cannot be read turns off the Ascendant-at-left rotation instead of giving the default. The picture should agree with the panel and the settings defaults.

In ComputeSizes the zoom comes from ReadIntSetting and is then clamped locally into 1..40, so a stored "-5" or "99" still yields a zoom of 1 or 40. The drawing panel only offers 5..15. The rotation check compares the raw text of Orientace with "0", so "abc" is not "0" and the wheel stays unrotated, even though the settings default means the Ascendant at the left. The settings layer is getting its own ranges: zoom clamped into 5..15, and Orientace read as a number clamped into 0..1 with the default for unreadable text. So I drop the local clamp and let ReadIntSetting decide the zoom. I switch the orientation test to ReadIntSetting(keys::Orientace) == 0. One clamp in the reader beats a second, conflicting one here.

For the frame tests, the old "small radius keeps ring 20" case relies on a zoom of 40, which can no longer happen. I replace it with a 300×300 bi-wheel at zoom 15, the largest glyphs now possible. I add "-5" and "99" at 600×700 to pin the readings at 5 and 15. In RotationFollowsTheAscendant, an Orientace of "abc" must give the Ascendant rotation of 123.4.